When a SQL join probes an inner table through a non-unique index, each source row sets a key range on the cursor and then walks it record by record. This repeats tree and range work for every row and is slow for joins that have many source rows. The join should get all the matching records for a key at once, in index order, and step through them in memory. When a key has too many matches, or the cursor state does not allow this, it should fall back to the range walk.

Today the header of TDataCursor offers LookUpRecordByKey, which handles unique indexes, and SetKeyRange/SeekKey, which handle key walks. For a non-unique index, TJoin::ProbeSourceRow calls SetKeyRange for each source row and then steps through the cursor. I want to declare a cursor method that collects every record whose key starts with the record's first fieldCount key fields. It copies them into a byte vector, one record's worth each, under one Operation, and moves neither position nor range. It returns false, with the output empty, for a text index, for natural order, when a filter or range is active, or when more than `most` records match. I also add a member, keyRecordNumbers_, so the buffer of record numbers is kept from call to call instead of being reallocated.

The record numbers are collected first and the records read afterwards, so the leaves are not pinned while records are fetched. A restarted Operation must clear the output again. The join only lists records for tables without BLOB fields, and only under a select. It resets any range left by an earlier row before listing. It has to skip records that have a flag set, because the cursor's walk would pass over them. Tests should cover keys with zero matches, with exactly `most` matches, and with more than `most`, and should check that the index order is kept.